The logging tests miss three behaviours that matter in the field. A station on the ASCII line that answers after the logger's 1000 ms time-out can let a stale reply land in the wrong channel's column, so a logged value ends up attributed to another station. The kill -9 test reruns the logger on the same log file, which no longer works now that the logger keeps a log that already has rows. The full-disk test shields the logger from SIGXFSZ in the launch limits, although the logger itself should not be ended by it. All three should be pinned by tests.

The fault tests cover kill -9, a simulator killed mid-run and a full disk, but nothing covers a station whose reply arrives after the logger has given up on it. On a shared ASCII line that case is dangerous. When station 2 answers later than the logger's 1000 ms time-out, its second attempt gets the reply meant for the first attempt. The reply to the second attempt then arrives while the logger is polling another station. If station 4 is itself slow, that stray reply comes in while the logger waits for station 4 and can be taken as station 4's value.

I want a test that builds exactly that timing. Stations 3 and 4 answer late by 600 and 900 ms, which is within the time-out. Station 2 is made late by 1500 ms only after the simulator is up, through its control channel, so the start-up itself is not disturbed. The logger runs with protocol 1 until one row exists and then gets SIGTERM. The check then goes through CheckLog: there must be no problems, at least one row, and every row must hold the four expected readings in their own columns. That means the stray reply has to be thrown away.

The kill -9 loop starts the logger three times against the same logPath. Since the logger now keeps an existing log that has rows instead of quietly replacing it, later passes would fail or count rows wrongly. The simplest fix that keeps the test about kill -9 is to delete the file with std::remove before each start, which needs cstdio. I could pass an overwrite option instead, but that would mix in a second feature.

In the full-disk test I drop ignoreFileSizeSignal from the launch limits and update the comment. A real logger that reaches a file-size limit would get SIGXFSZ. Ignoring that signal on the logger's behalf hides whether the logger handles it itself, so the test should check the logger's own handling. The rest of the test stays the same: the failure must show on stderr, the rows already written must stay whole, and the logger must stop cleanly and count the rows it could not write. It probably relies on the logger's signal setup, which is now in RunSignals, treating SIGXFSZ correctly; that still needs a look.